When the command line hands a merge to the application, the hand-off directory is created and only later reopened by path to be watched. If it cannot be watched, that failure is silently ignored and the wait just runs out. Nothing ties the watched directory to the one actually created, and the directory can be left behind when the run fails or is interrupted. A merge run should watch exactly the directory it created, kept private to the user, and report any failure to watch it.

Today `MergeToolMetaData::create` makes T plus a new UUID, writes the record into it and returns only the record. `makeStatusWatcher` then builds a `MergeToolStatusWatcher` from `path` and discards the result of `startWatching`. The command keeps that watcher in a static slot until the process ends. The cause is that the directory is found by name twice, so nothing ties the watched directory to the created one, and a failure to watch disappears. Rather than checking the path again inside `makeStatusWatcher`, I want the creator to keep the directory open from the moment it exists. I will add `createHeld`, which returns the record together with a `platform::HeldDirectory`, and let the caller build the watcher from that handle. The caller can then check its result, remove the directory on failure, and recheck the path before launching the application.

`create` stays for callers that only need the record. It wraps `createHeld` and drops the handle. `makeStatusWatcher` goes away, and with it the header's dependency on the watcher header. `HeldMergeHandOff` needs a forward declaration because `createHeld` is declared before the struct is defined. The benchmarks must include the watcher header themselves and treat `waitForStatus` as returning an optional. I am also correcting the `writeStatus` comment to say that a nonzero multiple of 256 exits with 255. I still need to check that the exit-code mapping actually does this. Tests should cover four things: a watcher built from the held directory sees a written status, the directory is private to the user, `create` still writes a readable record, and statuses of 256 and 0 map to 255 and 0.